Rebuilding a character's points spends too long walking each segment to lay new points at a fixed step. For every point placed, the circle-and-line cut redoes work that depends only on the segment: the slope, the intercept and the squared radius. Choosing between the two cuts is also a comparison that every next point has to wait for. I want this walk to be clearly faster, with output that stays bit-for-bit the same. The rebuild hashes have to keep matching, including which cut wins when both lie equally near the segment's end.

Today `WalkSegment` calls `CircleCut(k, p0, p1, step, ...)` once for each point it appends. Each call checks again whether the segment is vertical. For a sloped line it recomputes `m`, `c`, `a`, `2 * a`, `4 * a` and `r * r`, and only then solves the quadratic. But `p0`, `p1` and `step` stay fixed for the whole segment, so only `k` changes from one point to the next. The two candidate cuts are compared by squared distance to `p1`. When the one from the subtracted root is strictly nearer it wins; otherwise the one from the added root wins, which covers ties.

I plan to build a small per-segment object once. It holds `p0`, `p1`, `vertical`, `rr`, and for sloped lines `m`, `c`, `twoA` and `fourA`. Its `Cut(k, ...)` method does only the work that depends on `k`. Bit-exactness holds because each value is computed from the same expression as before and is simply hoisted out of the loop. `r * r`, `2 * a` and `4 * a` give the same doubles. Negating the square root and then subtracting it gives exactly the same double as adding it.

The second cost is the selection. In most walks the cut nearer to `p1` is the root on `p1`'s side. That is the larger x when the segment runs rightward, or the larger y for a vertical segment running upward. So I compute a `plusFirst` flag per segment and treat that root as the expected cut. The comparison then becomes a branch that is almost never taken, and I mark it with `__builtin_expect_with_probability`. A predicted branch keeps the rare fallback off the dependency chain from one cut to the next. A conditional move would put it on that chain.

I also considered skipping the distance comparison entirely and always taking the side given by `plusFirst`. I won't. Near the end of a segment the far root can still be the nearer one, and the hashes have to hold.

The tie rule is the subtle part. The old code let the added root win a tie. When `plusFirst` holds, the expected cut is the added root, so the other cut must win only on strict `<`. When it doesn't, the expected cut is the subtracted root, so the other cut, which is the added root, must win on `<=`. Working through both cases gives the old choice every time. The one exception would be a NaN distance, and the checks on `h` and `disc` rule that out for finite inputs.

In `WalkSegment` I'll return early when `left > step * step` does not hold, so that no line is built for a segment the loop would never enter. Written as `!(left > step * step)`, the check matches the loop condition exactly, NaN included. That only preserves behaviour if whatever follows the loop returns true with no other effect when the loop runs zero times. I still need to look at the end of the function to confirm that before relying on it.

The existing rebuild hash cases should keep passing unchanged, and they are the main guard here. It would be worth making sure some cases cover the following: segments walked leftward and rightward, vertical segments going up and going down, and short segments whose remaining length is at or below one step. If I can build one, a case with an exact tie between the two cuts on a segment where `plusFirst` is false would pin the `<=` side directly.